The Group is shared by the message thread, the audio thread, the read-ahead thread and the job threads, but nothing states which state needs the group lock, and some readers ignore it. Moving a saved track copies every track's record with no lock, and undoing a remix restores overviews while the remix job may be writing them. Saves can then store half-changed knobs or peaks. I want one written locking rule for the group, every caller that reads track records to get a consistent copy, and the long removal and audio rendering paths split into clear locked stages.

Today the rules for sharing a Group between threads live only in scattered comments. GroupFileWriter::recordsWithReservedSlots takes the track list from getTrackList and then locks once per track to copy its header, so the list and the records are not taken together. SaveAsTrackJob::move copies track->header for each listed track with no lock at all, even though the knobs and the remix job's mixed peak change under the group lock. TamberonProcess::undo and saveOverviews read and write originalWaveform, the stem overviews and the mixed overview with no lock, while the remix job writes those same fields under the lock.

The cause is that the group never says what its lock covers, so each caller guesses. I want to write the rule down in the class comment. It should cover what changes only under groupLock, who may read a track's record without it (the thread that owns that track's import), how the audio thread changes the played track (only by applying requestTrackChange and requestDeletion), where removed tracks get destroyed, and that the lock is held briefly with no file work under it. Once that is written, the callers can be held to it.

I could make every job lock getLock() and walk track->header by hand, since getLock is already public. But reading the records is the common need, so I'll add a getter that returns a vector of tbgHeader copies in list-index order, taken under the lock. SaveAsTrackJob can then build its records from that in one call. The writer also needs to know whether each track is loaded, so it takes the lock around both getTrackList and the new getter. This probably relies on the group lock being re-entrant, which I should confirm. The two results could in principle differ in length, so the loop stops at the shorter one and treats weak references that went null as loaded.

For the overviews, undo only touches a track while the group still exists, because a group that is gone took its tracks with it. It locks the group around each restore. saveOverviews returns early without a group and otherwise locks before it allocates and copies.

The header also gets private stage helpers, so the big methods can honour the rule in visible steps. removeUnloadedTracks splits into four stages. takeOutOfList moves the played and selected indices with the list and reports when they pointed at the removed track. reselectAfterRemoval sends a lost or out-of-range index to the first row's track, or -1 when no tracks remain. bringFileInLineAfterRemoval rewrites the file's tail; on failure the group stays unsaved and the user is told. destroyOnMessageThread destroys the removed tracks at once on the message thread, else once that thread is back in its loop. The file rewrite belongs outside the lock, and I need to check where it runs now. getNextAudioBlock splits into prepareBlock, beginChunk, renderChunk, finishChunk and finishBlock. renderChunk returns false on a read-ahead miss, which ends the block.

Tests should check that the header getter returns list-index order with deleted tracks included, and that its copy matches the knobs set under the lock. Removing the played or selected track should move the selection to the first row's track, or to -1 once the list is empty. A save running while the knobs change must store one consistent record per track. Undo after the group is gone must not touch any track.